When a form that shows as a window of its own, such as a modal dialog, is centred, it lands at the centre position measured from the screen's origin instead of over the main window's client area. It can end up over the menus and banner or away from the main window. Such a window should be centred on screen in the middle of the MDI client area, so that every window opened there shares one centre.

Today CenterForm takes the client area size in twips, computes the centred position with centredPosition, and calls form.Move with that position as is. For an MDI child that is correct, because its coordinates are relative to the viewport, and the existing test checks that case. For a form whose frame is a top-level window, Move places it in screen coordinates. The offset is therefore taken from the screen's origin, not from where the client area actually sits below the banner and menus. The fix is to add the client area's screen origin when the frame is a window. That origin is the viewport's mapToGlobal origin when an MDI area is registered and visible, the point (0, 0) when one is registered but hidden, and otherwise probably the primary screen's available-geometry top-left. The offset is converted to twips with pixelsToTwips. I am not recentring by other means, such as presentModal's own placement, because CenterForm is what forms call explicitly.

The new test builds a main widget at an offset position with a 120-pixel banner above the MDI area. It registers that area, centres a fixed-size Form, and requires the form's geometry centre to be within a Manhattan distance of 2 of the viewport's global rectangle centre. The tolerance covers rounding through twips. The test needs QVBoxLayout, and it unloads the form and clears the MDI area afterwards.